A child process started by the organiser can outlive its own lifetime. Killing it only kills its process group, so anything it moved into a new group or daemonised into its own session survives. The same happens when a file brain ends by itself and leaves a daemon behind. It also does not die if the organiser itself dies.

I want a child's whole tree, however it detached, to die with it and with the organiser. Wine's own helpers must be exempt. I also want more from a child:

- its stderr delivered line by line
- extra environment entries
- its peak memory once it is reaped

This matters so that runs do not leak processes and so that we can account for what a brain costs.

Today the child is spawned into a session of its own, and Kill signals that process group, reaps the child and cancels reads. That works for a plain grandchild, but not for anything that calls setpgid or setsid, because those leave the group. The existing test only checks the plain grandchild case, and even then only that the orphan is dead or a zombie. When the child exits on its own, nothing looks for what it left behind. If the organiser crashes, nothing ties the child to it either.

Process groups cannot be the handle, so I give each child a tag that its descendants inherit through the environment. The tree helpers in process_tree.h can then find everything carrying that tag, including orphans. The organiser adopts those orphans, so it can kill and reap them too. The child should also die when the organiser ends, probably through a parent-death signal set between clone and exec.

That is why I move from posix_spawn to clone with a prepared ChildPlan: nothing may allocate in the child. The environment vector therefore has to be built beforehand, and the caller's "NAME=value" entries are merged into it there.

A helper flag excludes wine's server and prefix start, because those intentionally leave long-lived processes that must survive. HasExited, Kill and WaitForExit then finish the whole tree once the child is reaped. I record the peak memory as the kernel reports it at reap time in an atomic, for reading after exit.

Standard error gets an optional pipe of its own, with a non-blocking read end. It is drained on whichever thread is in Read or WaitForExit, so there is no extra thread. Lines are cut at 4 KiB and the rest of an overlong line is dropped until its end. I need a mutex around the partial line because those two calls can run on different threads. The number of reads per serve is bounded so a chatty child cannot starve the caller. When the callback is set, mergeStderr is ignored, and nullStdio still wins.

The tests should pin down these cases:

- A grandchild, a new-group child and a daemon each disappear entirely after Kill, not just become zombies.
- A daemon is cleaned up when its parent dies of SIGTERM by itself, and WaitForExit reports status 128 + SIGTERM.
- Killing one child leaves a helper's daemon and another child's daemon alive.
- Killing the helper itself does not take its detached daemon.

QueryTreeMemory should sum the live processes under a root and its tag the same way.